Two runs of the tool can write to the same machine at once, and they can corrupt each other's work. Any run that writes should be the only one in progress, waiting a while for an earlier run to finish. Dry runs should stay unaffected, because they write nothing.

Right now, once main has dealt with the status report, it goes straight to checkMachine(request.action, machine) and then keeps going with no coordination at all. Nothing prevents a second process from starting the same steps while the first is halfway through. I want to take an exclusive lock at that point and hold it for the whole run. It should be an RAII object living in main's scope, so it is released on every return path, including the early returns after checkMachine fails. The lock has to be taken before the machine checks, so the values gathered there cannot go stale because of another run.

A dry run skips the lock. That way a dry run can preview while a real run is under way, and it needs no write access to the lock path. The result of acquire goes into a new code variable and returns early on error, the same way checkMachine's result is handled. That means code gets declared at that point and the later call assigns to it instead of declaring it. runLockPath, runLockWaitSeconds and the RunLock type still have to be written in the new header, and the error codes it returns still need a look. Tests should cover three things: a second writer waits and then fails with a clear code when the timeout runs out, a dry run never blocks, and the lock is released after a failed check.